A transfer's readings only come out in the window's four columns: number, date and time, measured value, temperature. A workbook's data sheets and the window's CSV should instead give every reading as typed fields. That means a separate unit, the temperature scale, the UTC time received and the out-of-step mark, so the data can be worked with without parsing display text.

Today this header holds only ReadingsColumn and kColumnHeadings, the four display columns of the readings table. Those columns run value and unit together and leave out when a reading arrived and whether it was out of step. The new workbook Data sheets and the CSV data lines need one shared set of columns. I'd rather define that set once here, as an enum plus a parallel heading array, than have the sheet writer and csv::DataHeader each spell out their own list and drift apart. The eight columns are number, meter time, value, unit, temperature, scale, received (UTC) and out of step.

I leave the display enum and headings as they are, since the window table still uses them. The enum values double as column indices, so they have to start at zero and follow the heading order exactly. The sheet writer relies on this when it uses kDataMeterTime and kDataReceived to pick wider columns. The CSV header is built by joining kDataHeadings, so a test should check that the header text equals those eight names in order. It should also check that a data row has the same count and ordering as the headings.